The console conversion cannot handle sized jobs that need a padding stage after their size attempts. This stage runs on its own thread and starts no encoder tasks. The console front end should wait for it, report its end, and let an interrupt cancel it, as the graphical run does.

At present the console class sets the next-stage hook to queue size attempts only. After a stage it calls StartStage whenever the run has not ended. Interrupt cancels only while the adapter is working and has not terminated. Padding happens on a separate thread and runs no tasks. So the console needs somewhere that thread can post its completion back to the user-interface thread. I'm giving the class a plain QObject member, FPosts, for PostToThreadOf to target, plus a private PaddingEnded handler. FPosts is declared before FState. I believe that ordering is what lets it outlive the state whose thread posts to it, but the destruction order and how the padding thread is joined still need checking.

PaddingEnded asks FEnd whether the run has ended. If it has not, it starts a stage only when padding is no longer active. The same guard goes into Notice, so a padding stage never launches tasks. Interrupt must also cancel while padding is running. Tests should cover three things: a padded sized job finishing in the console, an interrupt during padding stopping it, and no extra stage starting while padding is active.